A variable set resolves its members by Order through the processor's general Order lookup. That lookup accepts any component with that Order, including a variable set or another processor's component. A configuration does the same with its associated variable set. A file that names the wrong kind of component, or a component of another processor, therefore binds a set member or a configuration to something it does not own. Members and associated sets should resolve only to the processor's own variables and variable sets. Any other reference should count as unresolved.

Today TVarSet::Prepare, ResolveMembers and Compact all call proc->IndexOfOrder(MemberOrder[m]). That lookup returns the index of whatever carries the Order. Nothing checks that the match is a variable or that its parent is this processor. Compact guards against negative orders on its own, and the other two calls pass the Order straight through. TTune::Prepare uses the same lookup for AssociatedVSOrder. So an Order that names the wrong kind of component, or a component another processor owns, is quietly accepted as a member or a set.

I want one narrow check that all of these callers share. It treats a non-positive Order as nothing. It fetches the component with ComponentByOrder and accepts it only when ComponentType matches and Parent is this processor. It then returns proc.ChildIndex for that component, or -1 otherwise. I expose two thin wrappers, OwnVarIndex and OwnVarSetIndex, so the configuration code can use the set form too. Order 0 becomes "no reference", and that is deliberate. Compact drops its own `>= 0` guard, because the helper already rejects those orders.

The members already treat -1 as a gap. Compact skips them, and addToRole receives the index as before. For a configuration, -1 makes the set lookup fail, so the loader has to hold such configurations out and prepare them alone, logging the failure rather than aborting the whole processor. The loader's own reference check probably needs to agree with these rules as well. A test should load a file in which a set member names a variable set, or another processor's variable. The member should be dropped, not bound. A configuration naming another processor's set should fail alone, without taking its processor down.